The order of the values on each soil layer's top and bottom parameter rows is spelled out in a long per-code switch inside the layer reader. It is written by hand, field by field. Any other code that writes or reads a project file has to repeat the same knowledge and keep it in step by hand. The window program is also moving onto the shared project file code. A second copy would drift, and a file written by one side could then be misread by the other. The per-code row layout, and which coefficient line a layer carries, should be described once. Reading should go through that one description and behave exactly as it does today.

Today readLayerRows loops over the top and bottom rows. For each row it switches on layer.code and reads a fixed number of values with in.values<N>: 9 for sand, clay and clay shale and for decomposed rock, 11 for the two strong rock codes and for weak rock, 7 for gravelly sand and gravel. It then assigns each position to a SoilLayer field. Some targets are per-end, like unitWeight[end] or rockStrength[end]. Others are plain scalars, like maxSideResistance, maxEndBearing, lrfdSideFactor and lrfdTipFactor, and the bottom row overwrites those. An unknown code hits the default and returns before any row is read. After the rows come the side friction method, then a two-value line: the side friction coefficient into methodParameter, or alpha into alpha for clay types.

The trouble is that this mapping from position to field lives only in this switch. Now that the window's project data is converted to and from a core project file, the writer also needs to know which field goes in which column for each code. Copying the switch into the writer would give two lists that must agree forever. So I want a layout description per code: an ordered list of slots, each naming a layer field. Reading then becomes generic. I ask layout::rowValues(layer.code) for the slots, read that many doubles for the row, and hand each one to layout::setRowValue with the end index.

I could have turned the switch into a function that returns field pointers directly. But the per-end fields are EndPair-like arrays and the scalars are doubles, so a single member-pointer type does not cover both. A small slot value with a setter that knows which kind it is keeps the table uniform. Writing can use the same slots in reverse. The coefficient line gets the same treatment. layout::coefficientLine returns a pointer to the EndPair member, methodParameter or alpha, or null when a code has none. The label still follows the code: "SIDE FRICTION COEFFICIENT" for kSand and "ALPHA" otherwise. That is right only if kSand is the one code that carries methodParameter, which I expect but still need to confirm against isClayType and the condition guarding the method read.

Edge cases matter. An empty slot list must return before anything is read, as the old default did. That also skips the method and coefficient lines, and the early return preserves it. The buffer is a fixed array of 16 doubles, with a span of exactly slots.size() passed in. No layout may exceed 16, so I will check that in the layout code rather than trust it. Reading also needs a runtime-sized in.values overload taking a span. If that overload does not exist yet, I have to add it next to the templated one, with the same error reporting for short or bad rows. Scalars written from both rows must still end with the bottom value. The rock checks with hasRockRows and checkRockRow keep running per row after the values are stored, as before.

Beyond this reader, the layout header has to hold the exact orders the switch encodes today. The window-side conversion is probably meant to use the same table to write rows.

A test should go through every code and feed rows whose values are distinct. It should then assert that each field got the value from the expected position: per-end fields from their own row, scalars from the bottom row. It should assert that an unknown code consumes no input, and that sand and clay read their coefficient line into methodParameter and alpha. A write-then-read round trip per code would pin the writer and reader to the same layout.